In the file browser's tree, the keyboard is a second-class citizen. Moving the selection with arrow keys doesn't update what the commands act on or which menu items are enabled. The menu key or right click gives no contextual menu. A double click just expands or collapses the folder, ignoring the user's double-click setting. Keyboard and pointer use should behave the same, so commands always act on the highlighted row.

Right now the tree view only reports mouse interaction: a press and the after-mouse-down signal drive the window's notion of the pressed item. Key presses go straight to QTreeView, so the selection moves but the window is never told. The view has no context-menu handling, and QTreeView's default expand-on-double-click swallows the double click's meaning. I'll override keyPressEvent to record the sorted selected rows before and after the base handling. If they differ, I emit a keyboard-move signal with the current index. That way a key that only scrolls or does nothing stays silent. Around the base call I set a keyboardMove_ flag and expose it through inKeyboardMove(). The selectionChanged handler can then tell a key-driven change and press the new row itself. Comparing selections also works when selectionChanged fires more than once.

For the context menu I accept the event and emit a signal carrying a global point. When the reason is Keyboard and there's a valid current index, the point is the centre of that row's visual rect mapped from the viewport. Otherwise the pointer position no longer matches the row. I turn off setExpandsOnDoubleClick so the window alone decides. The window needs to connect these signals and refresh menu enablement. Tests should cover arrow keys updating the pressed item, the keyboard context menu's placement, and double click not toggling expansion.